When the display is lost, the process ends without running static destructors. That ending leaves behind the empty folders made for file dialogs. It also hangs for good in a sanitizer build if a thread is still stuck waiting, such as work the end gave up on or a call into a folder that does not answer. The ending should remove those folders and should not hang.

Right now the display-loss ending goes straight to exit_immediately after flushing the log. exit_immediately runs the AddressSanitizer leak check and then calls _exit. Only main's end removed the folders made for dialogs, through exit() or, when work was left running, by itself. The display-loss ending and the watcher's cut never removed them. The leak check stops every thread and waits for each one. If a thread is stuck in a stat on a share that stopped answering, that wait never ends. So folder removal belongs inside exit_immediately and exit_leaving_held_thread themselves, and thread_left_held decides which of the two gets called. Putting the removal in each call site would miss one.

The header comment of DisplayLoss has to say that either ending removes the folders, and that the leak check is left out while a thread is held. Removal can throw or time out. A throw should still let the process end. A timeout means the removing thread itself is now held, so the leak check is skipped. Tests should run a child process that makes a dialog folder and then loses the display, with and without a stuck stat. The folder should be gone both times, and the held child should end rather than hang.